Failure messages from the agent's local tools (three-statement report generation, month-end close, payroll roster sync and generic tool failures) carry noisy error text, such as a "Bad state:" prefix. Users should see a short, plain reason after the Chinese lead-in, consistently across these tools.

Today, ensureReports and monthCloseRun in this file build their failure messages from errorDisplayText(std::current_exception()). The report path also stores the same text under "error" in the result JSON. The long display form reads badly once appended to "账本无法生成三大表：" or "月末结账失败：". The hard-coded "月末结账失败：Bad state: 账套已切换" in monthCloseRunTool shows the kind of prefix users end up seeing. I want every one of these paths to use shortErrorText instead, so the sentence reads as a lead-in plus a plain reason. That also applies to toolFailure, the roster sync catch and the month-close refusal in the executor. The literal also loses its "Bad state: " prefix so it matches.

I keep the messages, tags, flags and "exec_failed" codes as they are. Only the error text changes. Note that "error" in the reports JSON becomes the short text too, so anything reading that field probably needs a look. The ApiException branch in roster sync still uses e.what(), which I leave alone. A test should throw a state-type error through monthCloseRun and ensureReports. It should then check that the message contains the lead-in and the reason, with no type prefix.